When qbtool writes a busy day's entries report, the page is tens of megabytes, and today it is built as one large UTF-8 buffer. The rows of every part are copied into that buffer before anything is written. The page should go out without being assembled in one piece. Output must stay byte-for-byte identical, and write errors must still be reported.

Today buildUtf8 hands back a single QByteArray. Inside, transformInParts lays out the rows in parts of rowsPerPart on every core. It then finds the prefix the first part shares with the empty page, checks that every part begins with that prefix and ends with the remaining suffix, and copies each part's rows into a "joined" buffer reserved at part size times count. That copy doubles the memory peak and costs time on a huge page. Each part is already its own buffer, so I will return the pieces in order: the shared start, each part's rows cut in place with chop and remove, and the shared end. I rename the method to buildPieces with a QList<QByteArray> output. build() for the windows can still join the pieces into a QString.

Other code has to follow. qbtool calls AddStyleHead on each piece, and I should check that this is harmless on pieces that contain no head. The stdout newline check has to look at the last non-empty piece. WriteOutputFile needs an overload that takes pieces, and the in-place path must write them one after another. A test should pin down that joining the pieces equals build()'s page, that there is more than one piece exactly when rows exceed kRowsPerPart, that the written file matches, and that /dev/full on Linux fails with "No space".